The window session is still built around the old form object. It owns the panel through `Form1`, serves as that form's close host by privately inheriting `WindowHost`, keeps its own mount model and line history fed by a port listener, and exposes both `form()` and `mount()`. The rest of the program has moved to the split into controller, model, io and window parts. The session should drive the panel through the same named-element access the other frontends use, so clicks, ticks and close go through one guarded path and the old form can be retired.

Today the session builds a `Form1` from a `Platform` that carries the port library, the two sound players, the clock, the pump and the session itself as the host. The session has to be a `WindowHost` so that the form can call `closeWindow()`. It also keeps a `MountModel` and a `LineHistory` of ten seconds, updated from `port_->listen`, and hands them to the `MountWindow`. Clicks arrive as `Element*` and run `form_->click`. The timers read `Timer1` and `Timer2_SECOND` straight off the form. All of this ties the window layer to the form's internals, and none of it matches the controller that the headless rig and the random-session checks now use.

I'll make the session own a `Controller` and, on top of it, a `ControllerAccess`. The access layer reports a `ProgramError` to the controller's changes and then rethrows it. That keeps the session's `runHandler` boundary for escaping errors, and the report happens in one place. For the close path I'll pass the controller a callback instead of inheriting an interface. That drops the private base and turns `closeWindow()` into a plain private `closeWindows()`. Clicks now arrive as names and go through `access_->click(name)`. The timer intervals come from `panel.stepTimer` and `panel.statusTimer`. The mount window takes the access object and the clock, and the session no longer keeps its own mount state or listener. The mount model probably lives behind the controller now, so I still need to confirm that the mount window gets its line history there. `mount()` goes away.

Member order matters for destruction. The controller has to outlive the access, and the access has to outlive both windows. The mount window is now declared after `window_`, which fits the construction order. I'll also mark the constructor `explicit` and rename the players `firstPlayer_` and `secondPlayer_`.

`PanelWindow` has to emit `clicked` with a `QString` name, and both windows need constructors that take the access object. Callers of `form()` must switch to `panel()`. Tests should pin down three things. A click on a named element reaches the handler. The close request runs the controller's close and then emits `finished(0)`. An error thrown in a tick is reported once through `onFatal` and leaves the session dead.